The library is gaining a public checker that is built for a rule set, and it must start from the same built-in group table the program uses. Today only the program's group-table loader knows which built-in list goes with which rule set. Keeping a second copy of that choice would let the library and the program drift apart.

Today LoadHighestGroupTable switches on options.rules itself. Classic fills from FillFromBuiltinGroupList and Current from ssn::FillFromJune2011List. A third case, kCount, does nothing, so a table could in principle be left unfilled without any complaint. The library's Checker needs this same mapping from its own constructor. I don't want it written twice, so I'll put it in the ssn module as FillBuiltinGroupsOf, keyed by ssn::SsnRuleSet. That enum has only Classic and Current, so the compiler can warn when a case is missing, and no do-nothing case for a count is needed. The loader then just calls it through SsnRulesOf from driver/rule_set.h. I still need to confirm that function exists there with the mapping I expect.

The group-file handling after the fill does not change. The kCount sentinel is probably going away from the driver's RuleSet, so any other switch over it, such as the one in CheckTexts, has to drop that case. Tests should pin down two things. Each rule set must fill its own built-in list. A Checker for a rule set must judge the same as the program under that rule set, with and without a group file.